The info dialogs' read-only text boxes use substitute Arabic fonts that are much taller than the classic ones. Fewer lines fit in each box than the classic forms showed, so the notes, support and program texts look cramped. The boxes should show the classic number of lines again, still right to left and scrolled to the top.

Today the shared helper in the info widgets builds every notes and description box as a read-only, right-to-left QPlainTextEdit. Its line spacing is always the font's own spacing. QPlainTextEdit ignores proportional line height in block formats, so I can't just tighten the spacing on the existing widget. I'll switch the base to QTextEdit, which honours QTextBlockFormat::setLineHeight, and wrap it in a small info::TextBox class. That class remembers the alignment and a line-height percent, 75 by default, and applies both through a block format every time text is set. The old free setBoxText becomes an inline forwarder, so existing callers keep working. I also turn off rich text so input stays plain.

This header, program and Form6 then hold info::TextBox pointers instead of QPlainTextEdit, and their forward declarations and includes go away. The update1 test now includes QTextEdit and InfoWidgets. The gallery entry that scrolls Form6's text to the end is dropped, and whether it should return needs a look. Tests should check that after setBoxText the text sits at the top, every block is right to left with the stored alignment, and the proportional line height is the one set.